Edit templates that begin with "=" or "@" go wrong. In a mask such as "@K =99/99/9999" or "@! @XX-XX", the template is read again as a picture name or as a list of functions, so the value is shown and edited wrongly. Such a template should be taken literally, with its leading character as a literal. Separately, a scroll width written with very many digits (for example "@S123456789012345") overflows, and it should be capped instead.

The Picture constructor takes a full picture string: it resolves named pictures and parses "@..." functions. PictureMask::setValue builds the text and date transforms with Picture(editTemplate_), which hands the bare template to that same constructor. When the template starts with "=" or "@", it is probably taken as a name lookup or as functions. The template is then lost and the literal character never appears. I don't want to escape the template or special-case the first character in setValue. The cleaner fix is a static factory, Picture::ofTemplate, that default-constructs a Picture and sets template_ directly, so nothing gets parsed. Both the Text and Date branches use it. Anywhere else that wraps a bare template in Picture(...) still needs a look.

The "S" width loop does n = n * 10 + digit with no bound, so a long run of digits overflows int. I'll clamp each step with qMin against 9999. The extra digits are still consumed, so none of them spill into functions_. Tests should pin down scrollWidth() == 9999 for "@S123456789012345", and that "corto" still shows whole under a huge width. They should also show "=" and "@" templates for dates and text with the literal kept, including after end() and backspace().